Only one desktop instance runs per user, whatever settings it uses. So a test run pointed at its own settings folder hits the user's running program and ends. Each settings file should get its own single instance, and two instances must still never share one settings file.

Today SingleInstance::DefaultName builds the socket name from the user id alone, "brindlecast-" plus getuid(). A second start with a different settings location finds the user's socket, asks that instance to hide its main window, and quits. The real rule I want is one instance per settings file, because the harm is two processes saving over each other's settings. So I add the settings file path, from SettingsFilePath in config/paths.h, to the name.

I won't put the raw path into the socket name. Local socket names become filesystem entries, so length and odd characters are a risk. Instead I take a SHA-1 hash of the path, hex-encode it, and keep the first 12 characters after the uid. This relies on SettingsFilePath giving the same string on every start with the same settings; whether it normalizes the path still needs a look. The header comments also need to say "per user and settings file". A test should check that DefaultName changes when the settings path changes and stays the same for the same path.